The portable form and menu classes hold Qt objects directly. The form keeps its own pointers to the client widget and the menu bar. Menu items carry their QAction and QMenu. The shared menu interface takes a QMenuBar. So toolkit types leak into code that should not know about them, and the form has to clear stale copies whenever its peer goes away. I want the Qt window layer to own the client widget, the menu bar and the per-item menu objects. Forms and menus should behave as they do today, including sizing below the menu bar and open menus surviving caption or check-mark changes.

Today `TCustomForm` gets its client widget back through an out-parameter of `CreateHandle` and stores it in `FClient`. It creates the bar through `CreateMenuBar`, stores it in `FMenuBar`, and passes it to `WSMenus().SyncMenuBar`. `DestroyingPeer` exists only to null those two fields. On the Qt side, `TFormWindow` already keeps `Bar` and `Client` members, but `CreateFormMenuBar` and `LayoutFormWindow` refresh `Bar` through a `dynamic_cast`. That means the same state is tracked in two places and must be kept in step by hand. Menu items store `PeerAction` and `PeerMenu` on the portable `TMenuItem`.

The cure is to make the Qt layer the only owner. The form window already holds the client and the bar, so I will expose them through accessors. The form's child container will then ask the window-system layer for the client area instead of caching it. `RebuildMenuBar` collapses into one call that brings the bar in line with the menu. That call creates the bar on first need, syncs its items, and deletes it and nulls `Bar` when the menu is gone. The menu file keeps item peers in a process-lifetime map keyed by item, which is the same never-destroyed pattern `WSMenus()` uses. It exports a plain function to sync a bar's items, so the forms code can reach it without the menu interface knowing about `QMenuBar`. I could keep a bar-creation hook and have the form remember the result, but that recreates the duplicate state I am removing.

Since every form's peer is a `TFormWindow`, a `static_cast` is enough and the `dynamic_cast` guards can go. Resizing changes meaning. `resizeEvent` used to report the whole window size and `PeerWindowResized` subtracted `MenuBarHeight` when `FMenuBar` was set. Now `LayoutFormWindow` runs first and the client's own size is reported, so the form no longer needs to know whether a bar exists. The ordering matters, because reading the client size before layout would give stale numbers.

Edge cases include asking for a form's menu bar with no peer, which should yield nullptr. Releasing an item that never got an action or menu should be a no-op, so it must look up the map entry and return early if there is none. Clearing the menu must leave the client at the full window height. `TMenuItem`'s peer accessors, the form's `FClient` and `FMenuBar`, `DestroyingPeer`, and the `WSMenus.h` include in the forms code probably all become dead and need removing. Any other caller of the old peer accessors still needs a look.

A test should set a main menu, check that the client sits below the bar and that the reported client height excludes it, then clear the menu and check that the bar is gone and the client fills the window. Another test should toggle an item's check mark or caption and confirm its QAction stays the same object. A third should release an item that was never shown and confirm nothing breaks.